When the first IMU batch fails to initialise the estimator, the sample that closed the init window has already gone to the front end. The window then reopens empty, so that sample is lost from the next window, and the front end sees a sample from before the stream it will judge. A sample should start the next window when the batch fails. It should reach the front end only after the batch has initialised the estimator, and in stream order.

Today `place` hands the batch over and pushes the closing sample straight into `step.forward`. That is only right if the batch succeeds. If it fails, `reopen_imu_window` clears `first_stamp` and empties the batch, so the next window begins after the sample the front end already holds. I don't want the caller to undo a forward, so I keep the decision inside the window. The closing sample goes into a new `after` vector on `ImuInitWindow` and stays there until the caller closes or reopens the window. The header comment on `ImuWindowStep` now asks the caller to do one of the two before it offers the next sample.

`reopen_imu_window` takes `after`. When it is not empty, the new batch starts from it, with `first_stamp` set to its front's stamp. `close_imu_window` returns `after` first and then the judge's pending samples, which keeps stream order. The window-length ≤ 0 case now forwards its single sample only once the window closes, so the header has to say that. Tests should pin three things. A failed batch makes the next window start at the closing sample, and nothing is forwarded for it. A successful close returns that sample ahead of the judge's pending ones. A close after the window is already closed for good returns nothing.